The game names its data files in several places: the title screen, the rules pages, the board's spot pictures, the click sound, and the rules document. The asset generator lists the same files again separately. Today each place spells out its own copy of the names, with backslashes in the game and forward slashes in the generator, and "Images" written in one place and "images" in another. Nothing stops these copies drifting apart. The generator could then make a file the game never finds. I want one list of the game's file names, used by both the game and the generator. I also want a test proving that every file the game names is actually made by the build.

Right now pictureFiles and soundFiles in this file hard-code paths like "Images/start.jpg" and "wav/cupdice.wav". The spot pictures are built from a list of colours. The generator's painter map and sound table repeat the same literals. Meanwhile the screens carry their own arrays: kSpotFiles, kPictures written as "images\\start.jpg", and kRulesDocument defined twice. The game writes names Windows-style, and a folder resolver matches each part whatever its case. The generator writes real paths, so the two spellings only agree by hand.

The names will come from a shared engine header, GameFiles.h, holding opening, logo, rulesPages, spots, sounds and rulesDocument. Each side then converts them for its own use. The game passes them straight to the resolver as a QString. The generator needs an on-disk path, so I'm adding written() here. It turns backslashes into slashes and rewrites a leading "images/" in any case to "Images". Otherwise the two spellings the game uses would produce two folders, or one folder whose name doesn't match the painter keys. I'm not putting forward-slash paths in the shared header, because the game's own names would stop looking like what it passes at runtime.

The painter lookup compares the name with "@2x" stripped against written() of each name, so both sides must go through the same function. The "@2x" copies are derived from the list, so they follow along. kRulesDocument leaves the asset header, and its callers switch to written(files::rulesDocument). The test should walk files::dataFiles() and check, through GameFolder, that each name resolves to an existing file in the data folder. That exercises the case-insensitive match the game really relies on.